Cached events can be lost without a trace. When the collector answers a batch upload with a redirect, the request is followed. After a 301 to 303 it comes back as a bodiless GET, and a 200 from that page counts as delivery, so the rows are removed. Any other answer that Qt reports without an error is taken as acceptance too, even if it is not a 2xx. Only a real 2xx should remove events. Everything else should keep them, retry them with back-off and log why. The remote configuration fetch should follow a redirect only to the same host over https.

Today `verdictOf` takes the reply and returns Accepted when the status is 2xx or when `reply->error()` is NoError. The second condition is the problem. A 3xx that Qt follows ends in whatever the target answers, and on 301 to 303 the POST becomes a GET with no body. A 200 from a landing page then reaches `handleSendReply` as success, and `removeRows` drops the batch. A 1xx or 3xx that Qt does not treat as an error slips through in the same way. The remote configuration reply has a similar gap: it only checks `reply->error()`, so a non-2xx page that Qt reports without an error would be read as a document.

The fix has to happen in two places. First, the verdict must depend on the status code alone: accepted means 2xx, and nothing else. Second, the collector request must stop following redirects, so the status we judge is the collector's own. I will set ManualRedirectPolicy when the URL is `collectorUrl`. The remote configuration request uses UserVerifiedRedirectPolicy instead. A `verifyRedirect` slot allows the redirect only when the target is https on the same host and the same port, with 443 as the default. Otherwise it logs to lcConfig and aborts the reply. `handleRemoteConfigReply` also rejects any status that is not Accepted.

The retry logic is spread across the reporter: splitLimit and refusedUpTo, failuresInRow, `retryDelay` with its Retry-After parsing and jitter, `armSync`, two QTimers and `timerInterval`. None of it can be tested without waiting on wall-clock time. I will move those rules into a `SentrelDelivery` object with its own clock. The reporter then does only network and storage work: it asks the delivery object to compose or probe, calls `send`, and passes the status, Retry-After, Location and error string to `answered()`. The returned Outcome decides whether rows are removed. `deliveryRules()` exposes the object to tests. A smaller patch to `verdictOf` alone would fix the loss but leave the timing untestable. Since the tests need many redirect codes, each one checked for "kept and retried", they need delays that pass quickly.

There are several edge cases. For a 1xx to 3xx answer the error string says nothing useful, so the warning names the Location if there is one, or says the answer is not an acceptance. It keeps the "Failed to sent events:" prefix that tests pin. Without a store, `sendToBackend` now only logs the outcome; there is nothing to keep, so it no longer builds a Batch. `removeRows` failing still turns caching off, but it now calls `delivery.stopSync()`. `scheduleSync` still stops when a batch is in flight. It computes the delay from last sync on the injected clock, and `lastSync` is recorded from that clock too, so the two stay consistent. `clearCache` and store generations still keep a late reply from removing newer rows. `forgetRows()` replaces the manual reset of the split state.

Other parts need to follow. The header drops Batch, Verdict, `batchFrom`, `maximumBatchBytes`, `maximumBackOffSeconds` and the timers, and gains the delivery member. `storeSettings` becomes a member in the constructor file. The reopen lambda relies on that, and a pending back-off probably has to survive a store reopen. `scheduleRemoteConfigCheck` leaves this file, so whatever called it must now go through the delivery object. That still needs a look.

Tests should send a cached batch while the collector answers 300, 301, 302, 303, 304 and 307 with a Location of /landing. For each code they should check that the events stay, are retried, and that the first warning carries that status. A 103 followed by 503 should be logged as one or the other, since it is probably unclear which one Qt surfaces. Retry-After dates should be built relative to the test clock, and each test should wait until the collector has no open connections so that no stale request leaks into the next test.